Converting a legacy Jobslate project or Memoleaf sheet into a target path where a sheet already exists must not touch that existing sheet. The conversion should fail, report an error when asked to, and leave the existing sheet's files unchanged, so user data is never silently overwritten.

ConvertJobslateSheet and ConvertMemoleafSheet take a source path and a destination sheet path, and they can already fail: a missing source returns nullptr and fills the error string. Whether either one checks that the destination is free still needs a look. If a sheet is already there, I expect the converter would write its own info.plist and content over it and wipe the user's sheet. ConvertedSheetPath already picks a free name for callers, so the usual flow avoids clashes. But direct callers, and races, can still hand in an existing path, so the converters themselves should refuse up front, before writing anything.

For the test I make a real sheet with TSheet::Create and save the bytes of its info.plist. Then I call both converters on that path and expect nullptr. For the Jobslate one I also expect a non-empty error. I call the Memoleaf one without an error pointer, to make sure that path doesn't crash. Last, I check that info.plist is byte-for-byte unchanged.